The shell-folder and folder-picker tests only make sense on Linux. They expect forward slashes, read the desktop from the XDG user-dirs file, and compare picker results with UTF-8 paths. On Windows the program works in the system's 8-bit code page with backslashes, and its Send To and desktop folders come from the shell. As a result these tests either do not apply or fail there. We want the same guarantees checked on both platforms: each folder ends in exactly one native separator, a missing common desktop falls back to the user's, and the picker returns the chosen folder in the program's own text form.

The tests check two things. First, `SendToFolder` follows the data home and `DesktopFolder` follows `XDG_DESKTOP_DIR` in `config/user-dirs.dirs`, with `CommonDesktopFolder` equal to the user's desktop. Second, `BrowseForFolder` answers the scripted folder without a trailing separator. The helper `EndsInExactlyOneSlash` hard-codes `'/'`. The picker test compares `choice.path` directly with the UTF-8 literal `c.path`. Both assumptions break on Windows. There the separator is a backslash, and the program's strings are 8-bit text in the system code page rather than UTF-8. The XDG-based cases also describe nothing the Windows build does.

For the separator, I will add a compile-time `kSeparator`, backslash under `_WIN32` and slash otherwise, and rename the helper to `EndsInExactlyOneSeparator`. The existing Linux desktop test keeps its meaning because the separator is still `'/'` there. I prefer this to normalising paths inside the assertion. The point of the check is that the exact native separator appears once at the end, and normalising would hide a doubled or mixed ending.

The Linux tests read files under the test home, so they do not fit Windows. I will put them in the `#else` branch and write a Windows test that drives the shell-folder settings. It will set the user's "SendTo" and "Desktop" and the common "Common Desktop" through the shell environment helper, with an optional value so an entry can be absent. That helper probably needs a `setShellFolder` method of that shape, and I still need to check how `ShellEnvironment` isolates those settings from the real machine. The cases are a plain set that gains one backslash each, and a set whose SendTo ends in a doubled backslash and whose others already end in one, all collapsing to a single separator. The last case has SendTo and the common desktop missing. It expects SendTo to be empty and the common desktop to fall back to the user's desktop. Every case also asserts the single-separator property on the common desktop.

To make the Windows test meaningful for non-ASCII names, the user's desktop is the Russian "Рабочий стол" written as 8-bit bytes. Those bytes only spell that name when the system code page is Russian. So the test starts with a skip macro from a shared test-support header for 8-bit text, rather than failing on other locales. Building the expected value from the same byte string keeps the comparison in the program's own text form.

For the picker, the scripted answers stay as UTF-8 literals with forward slashes, so the one table serves both platforms. The expectation becomes `ui::ToSystemText(QDir::toNativeSeparators(...))` of that literal. On Linux this should reduce to the same string as before, assuming the system text there is UTF-8. On Windows it gives the backslashed code-page form that `BrowseForFolder` is meant to return. The existing checks on `chosen`, the caption and the owner are unchanged.

What the tests should pin down is this: exactly one native separator at the end, including when the stored value already has one or two. A missing SendTo gives an empty string, not a lone separator. A missing common desktop gives the user's desktop. The picker's path is the program's 8-bit native form with no trailing separator. Related tests for running programs, the hoister and start-up arguments are being moved to native separators and system text in the same way, so their conventions should match these.